Our OpenAI tool definitions are built in ways the API and the strict-schema rules dislike. A tool without a description goes out with "description": null instead of no key. Every object schema is closed with additionalProperties false and an empty required list, even one that declares no properties, which leaves the model unable to pass any arguments to such a tool. Tool requests should carry only what the vendor documents, and tools without declared properties should still be usable.

Today convert_tools always writes a description key, null when the tool has none. sanitize_schema_for_openai closes every object schema it sees: it adds "additionalProperties": false and "required": []. For an object with declared properties that is fine. For an object with an empty properties map, such as the parameters of enrich_workspace, it forbids every argument. I want to omit the description when it is absent. Objects with declared properties stay closed, and objects without any stay open, with only "properties": {} added, because the API needs that key. Relaxing only the object rule is narrower than dropping the closing everywhere, which would loosen schemas that really declare fields.

The expectations in this test file follow from that. The exact dump for read_file loses its null description but keeps the closed parameters, since read_file declares a path property. The forced-tool test for o3 should now expect parameters of only type object with empty properties. I'll add a comment there noting that the object stays open. The shared vendor-subset test elsewhere also checks each schema, so both sides should agree.